The slow-link TCP proxy's `main` does not match the formatter's output. The app description and the `--port` option are written on overlong lines, unlike the neighbouring `--rtt` option. The code should be tidied with no change in behaviour, so formatting checks stop flagging it and the file reads consistently.

In `main`, the `CLI::App` description string begins on the same line as the brace. The `--port` option chains `capture_default_str()` and `check(CLI::Range(0, 65535))` on one long line. `--rtt` already puts each chained call on its own line. This is probably the formatter's column limit at work. The same pass in another file joins the `Pipe` constructor's initialiser list onto a single line, which suggests a fairly wide limit rather than a narrow one. So I only rewrap what actually exceeds it. I put the description string on its own indented line inside the braces, and break the `--port` chain one call per line to match `--rtt`.

Nothing about the proxy's behaviour should move. The description text stays word for word. The port default stays 0 and the range bound stays 0 to 65535. The `--to` option stays required and `--host` defaults to 127.0.0.1.

No new test is needed. It is enough that the project builds and the proxy still accepts and rejects ports as before.